The test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Short `case` bodies and one-line functions are packed onto a single line, and trailing comments are padded out of step with the new layout. Reformatting by hand leaves this mixed, and diffs fill up with whitespace noise.

The test files should be brought into line with the current style so the formatter's check passes and later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

This test file checks several things. It checks the contest folder tree built by `crea_albero`. It checks the warnings from `avvisi_cartelle_scarti` when the reject folders hold files. Through the `StepMenuTable` parameterised suite, it checks how the step menu states follow what the work folders hold. The logic is fine. What is off is the layout. Several lines run past the width the project now uses. The `fill` helper writes each `case Content::...:` label, any call and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` rows hang off an opening `::testing::Values(`, so the last row wraps awkwardly.

The cause is probably a change in the formatting rules: a narrower column limit, no short case labels or short functions on one line, and plain single-space trailing comments. The other test files and headers need the same treatment. Short helpers like `incoming()` and `PrintTo` get their bodies on separate lines, long string literals and `EXPECT_EQ` calls wrap after the opening parenthesis, and the enum comments in the rename-refusal header lose their column padding. One companion test also picks up `contest/contest_paths.h` in place of `common/contest_paths.h`. That is a header move I need to confirm builds, but it is not this file's concern.

Rather than hand-edit each spot, I run the formatter over the file and review its output. A hand pass would drift from what the tool produces, and the next automatic run would undo it. The point is a file the formatter leaves untouched. In `fill`, every case now gets its own line for the label, any call and the `break`. The folder-name vector in the tree test wraps one name earlier. The expected-message chain on `dialogs` breaks after the object, with `.expect_message(` on its own line and the literal below it. The `StepRow` table moves each row onto its own line under `::testing::Values(`, so all eight rows line up.

The edge case that matters most is the string literals. They are compared exactly, so every piece has to keep its bytes. That includes the leading spaces, the `\r` separators, the `\r \r` pair and the spellings "ricontrolalre" and "direcoty". Tidying the layout must not tempt me into correcting those words, because the expectation would then no longer match what the code under test emits. Adjacent-literal concatenation means moving a piece to a new line is harmless as long as no piece is split or altered. The comment "Hidden files and sub-folders do not count." must stay right above the two rows it explains. The table order and each row's six values must be unchanged, since the suite's instance names depend on position.

Nothing outside formatting should move in this file. No includes change here, and no test names change. The other test files and headers in the same pass need the same check: their literals, such as the first-run message, the drive-root refusal texts with `\xF2` and the unexpected-error messages, must keep exact content. The `cases` array in the drive-root test must keep all eleven pairs in the same order, with the "exact text" comment still on the `d:\\` entry.

No new test is needed, since behaviour does not change. What pins the change down is running the whole suite and seeing the same results as before, especially the message-matching tests in `RejectFolders` and the startup tests. Then I run the formatter in check mode over the tree to confirm it wants no further edits.